The setup screen offers two ways to read a cell's text: a member that takes (channel, field) and a free function that takes (field, channel). Both do the same thing, so the swapped order invites silent mistakes. I want one accessor with one argument order.

Today `setup_screen::text(channel, field)` only forwards to `setup_field_text(this, field, channel)`. The two differ only in argument order, so a reader can easily call one with the other's order. The same goes for `setup_set`: it just wraps `setup_write(setup_value_ptr(s, field, channel), size, v)` with channel first. I keep the free `setup_field_text`, since it is the real implementation and is documented with its fallbacks. I drop the member and the wrapper along with their declarations and comment. `get` stays, and its comment shrinks to the value part.

Each caller has to swap its arguments carefully. In the record-rate test, `t->text(1, 0)` is channel 1, field 0, so it becomes `setup_field_text(t, 0, 1)`. The kit tests pass `&s_kit` with the field first and channel 0. The expected strings should not change: " Off", " 7.5 ips", "00", "********", "" and "***". If any string changes, an argument is in the wrong order. Any remaining uses of `setup_set` still need a look before I can drop it.